The helper that builds test databases always fills them with forced writes on. Every insert then has to wait for the disk, so building large fixtures is slow. The caller of `create` should be able to decide whether the new database uses forced writes. A test that does not care about durability can then turn them off and fill the table quickly. Tests that need the usual durable behaviour should keep it.

Right now `dpb()` builds a parameter block that holds only the SYSDBA user name. The `Connection` constructor attaches and starts a transaction with that block. `create` makes the database, detaches, and reattaches through `Connection` to create table T and insert the rows. Nothing in that path touches forced writes, so the engine's default applies, and that default is probably on. The forced-writes setting belongs to the database itself, not to a session. The simplest place to change it is the attach that `create` already does. I can add an `isc_dpb_force_write` item there with a one-byte length and the value zero. That is cheaper than running a separate gfix-style service call.

I give `dpb` and `Connection` a defaulted flag that means "turn forced writes off". Other callers that attach normally stay as they are. `create` gets a required `forcedWrites` parameter and passes its negation through. Because that parameter has no default, I have to find and update every caller of `create`, and the declaration probably has to change too. When `forcedWrites` is true I leave the setting unspecified instead of sending a 1. This keeps the old behaviour exactly, but it means the result depends on the engine default. A test should attach to a database made with `forcedWrites` false and check that the header reports forced writes off. It should check the same header for the true case as well.